The listen thread emits every frame it reads from the adapter, so a user who cares about a few IDs still has every other frame on the bus flow through the receive signal and into whatever consumes it. I want a capture filter that can be set or read from any thread, including the GUI, that holds for the current session and later ones, and that takes effect from the next frame read. Frames that fail it must never be emitted, for both classic and CAN FD sessions, while error events always get through. Where the adapter library can drop unwanted frames itself, it should.

Right now ListenThread::run opens the device with canable_initDLL or calls.initFD and then loops while running. Each turn calls readFrame, which reads one record through canable_readMessage or calls.readMessageFD and turns it into a CanMessage. Every frame that reads successfully gets a direction, a time and a stamp and is passed on. Nothing between the library and the emit can hold a frame back, so the only way to narrow a capture is to filter downstream, after the traffic has already crossed the thread boundary.

The library now has canable_setReceiveFilter, and it can be reached through calls.setReceiveFilter. It stores the terms, applies them when a session opens, and drops frames that fail them inside its read calls. That is the best place to filter, because the kernel or the library throws frames away before they reach us. I can't count on it being there, though. The entry point may be null, and the call may refuse the terms, for example when there are too many. So applyCaptureFilter offers the terms to the library. If the library accepts them, it returns an empty list. Otherwise it returns the terms, and the listen thread applies them itself through canable_filterPasses, which is the same test the library uses. An empty list passes everything, which keeps the path with no filter as it is.

The filter itself lives under the existing mutex, next to status, and setCaptureFilter and captureFilter lock it. That covers the "any thread" promise. I don't want to take that mutex on every turn of the read loop, so every change also bumps an atomic filterChanges counter. The loop compares it with the count it last saw using a relaxed load, and only when the count differs does it reload with acquire and call applyCaptureFilter again. I read and apply the filter before the open call, not after, so the library already has the terms when the session starts and the first frame read is already held to them.

For classic frames the check is easy: a record that fails the filter makes readFrame return false, just as an empty read does. FD records carry their addressing in flags, so I build a CanFrameRecord from the id plus the CANABLE_FD_EXT and CANABLE_FD_RTR bits and test that. I build it only when there are terms of our own to apply. Error events come through drainErrorEvents and never touch readFrame, so they keep passing. A dropped frame looks to the loop exactly like a timed-out read, so the loop keeps going and closeDevice() still stops it. One thing still needs a look: whether refreshing the filter between reads can race with a frame the library has already queued under the old terms. The library's own read-side check should cover that case.

The header has to declare the new members and readFrame's extra parameter, and update the comment about which calls are thread-safe. The fake library has to grow a setReceiveFilter that records a "receiveFilter" call and keeps the terms. Its canable_readMessage should skip frames that fail, the way a real filtering library would.

Tests should pin down several things. A filter set before opening shows up as a recorded receiveFilter call, and frames that fail it are never emitted. Changing the filter mid-session affects later reads. With setReceiveFilter left null, the thread drops the frames itself. FD frames are judged by their extended and remote flags. Error events still arrive while a restrictive filter is in force.